Code inside anonymous namespaces in this test file is indented one level, unlike the formatting used elsewhere in the project. Contents of unnamed namespaces should sit flush at namespace level, so style is consistent and formatter runs produce no noise.

In this test file, the anonymous namespace holds the `fs` alias, the chrono literals using-directive, and two helpers, `countOf` and `writePage`. All of them are indented four spaces relative to the namespace braces. Other sources are getting the same treatment, so the problem is probably a formatter setting that indents namespace bodies. That clashes with how the rest of the code lays out its namespaces. The fix here is purely whitespace. I dedent each declaration and body by one level and leave every token unchanged. The closing `} // namespace` comment stays as it is.

I won't hand-edit only this file. A formatter rerun would just put the indentation back, so the formatter configuration probably needs a look too. Its output can also rewrap long lines elsewhere, as it does with a condition in the browser controller. No behaviour changes, so no new test is needed. The existing tests that use `countOf` and `writePage` should still compile and pass unchanged.